The GIF tester passes its exit codes around as plain integers, so a run's outcome is only a magic number. The codes should become named outcomes that are checked at compile time. The exit statuses that batch files and BBS scripts see must stay exactly the same.

Today main starts with int exit_code = 1, takes the int from RunTester, and returns it directly. The header comment of main points readers to tester_run.h for the meaning of the codes, and that header keeps the table of values 0, 1, 5, 10, 20, 25, 40 and 255 as a comment. Callers cannot tell one outcome from another except by that number. Once RunTester returns a pixspec::ExitCode from exit_code.h, main has to change in three places. The fallback becomes ExitCode::kRunError, so the "pixspec: ..." error path still fails in a clear way. The final return goes through ExitStatus, which converts the enum back to the process status. The header comment has to point at exit_code.h.

I keep the conversion as a named function rather than a bare static_cast in main, so that the mapping to numbers sits in one place. Tests should check that each enumerator's ExitStatus equals the old number, and that an exception still ends with the kRunError status.